A setpoint that needs confirmation can be written to the wrong place. While the confirmation box is up, or before it appears, the user may close the document or load a form again. The window then has a new connection, possibly to a different unit. After OK, the value is still posted to whatever document the window now has, even though it was read and computed over the old connection. Confirmed writes should reach only the connection that prepared them. If that connection is gone, nothing is written, no confirmation is asked, and the user is told the write failed.

Today `CMsgPrepareSetPoint` routes every write through `PostWrite`. `Execute` raises `m_executing` through a small scope guard, so a write posted from the worker, in the no-confirmation path, goes to `m_thread`. After a confirmation in `OnComplete`, `m_executing` is false, and `PostWrite` asks `FindDocumentThread(m_window)` for the window's current thread. The only thing that check guards against is a closed document. A document that was closed and opened again, or reloaded, registers a new worker for the same window. `FindDocumentThread` returns that new worker, so the write lands on a connection that never read the inputs. It may even be a different unit.

The underlying cause is that "the window's document" is not the same thing as "the connection this message ran on". I also cannot compare `m_thread` against the current document thread by pointer. A new `CComThread` may be allocated at the address of a deleted one, and `m_thread` may by then point at freed memory. So each worker gets a process-wide serial that never repeats, and `CComMsg::SetThread` records it next to `m_thread`. `CDocumentWatch` captures the document's serial when the completion starts, and reports `Current()` only while the window's document is still that same serial and also the one that executed the message. `Thread()` hands out the worker only in that case. This watch lives in the shared comm code rather than here, because `CMsgOpenCom` and `CMsgLogon` face the same problem across their own boxes.

In `OnComplete` I take the watch before the box. If the document already changed, I skip the confirmation entirely; there is no point asking about a value nobody will write. Then, after the box, I ask `Thread()`. If it is null, because the document changed while the box showed or was never current, I show `IDS_WRITE_FAILED` and write nothing. Before, `PostWrite` silently dropped the write when no thread was found; now the user is told. Cancel still just returns.

With the routing decided by the caller, `PostWrite` and `m_executing` go away. `SetTagValue` and `SetTagValueByName` take the target `CComThread&` and post to it directly. `Execute` passes `*m_thread`, which is set before `Execute` runs. The HTTP check in `SetTagValue` reads the connection type from the passed thread instead of testing `m_thread` for null. That matters: the type must come from the connection that will carry the write. The header comment on these methods and on `m_thread` should say that completions never use `m_thread`.

One edge case is a window with no registered document at both ends of the watch. `Current()` counts that as unchanged, but `Thread()` then finds nothing, so the confirmed write reports failure rather than being posted nowhere. Another is a document that closes and reopens quickly during the box. The serials differ, so it is caught even if the new worker reuses the old address.

A test should pin down several cases:
- An unchanged document gets its confirmed write posted to the worker that executed the message.
- A reload during the box produces no post to the new worker, plus the failure box.
- A reload before `OnComplete` produces no confirmation prompt at all.
- An unconfirmed setpoint still writes from `Execute` on its own worker, for both the address and the by-name paths.
- Two workers never share a serial, even when one is created after another is destroyed.